The app directory still holds headers that are really shell infrastructure (pointer input, settings, hooks, operation bounds, dialogs) or engine-level view code (the clip view window, pixel readout, readout cursor). The layout blurs layer boundaries. Each header should live in the layer it belongs to, so dependencies stay readable and the build keeps compiling.

Right now the clip view window test pulls ClipViewWindow, PixelReadout, ReadoutCursor, OperationBoundsRect, PointerInput, ShellSettings and ShellHooks all from app/, next to genuine app headers like Commands, MainWindows and MenuBar. The clip view window and the readout pieces are engine concerns. Pointer input, settings, hooks and operation bounds belong to the shell. I'm relocating those headers into engine/ and shell/. I'm leaving Commands, MainWindows, MenuBar and MenuState in app/ because they really are application glue. I'm not adding forwarding headers in app/. Those would hide the layering I'm trying to expose, and stale paths would linger.

Because there are no forwarders, every includer has to switch paths in the same change. That covers this test, the other GUI tests, the benches, ClipsWindowMouse, MenuState and the remaining engine sources. ImageDim also moves, from engine/ to shell/. The check here is simply that everything compiles. The existing tests, this one included, should keep passing unchanged, which confirms that nothing changed in behaviour.